When memory runs out while the card file is being saved, nothing guarantees an honest outcome. The user could see "Выполнено!" even though the file on disk is missing records. Worse, the previous file could be lost. A save needs to end in one of two ways: it writes every record and says so, or it reports the failure and leaves the old file exactly as it was. Tests also need a single way to make every allocation in the program fail, wherever that allocation happens, so that this promise can be checked.

Tests currently make allocations fail through `set_reallocator` and the `reallocator` type. `failing_resizes` swaps in `counting_realloc`, and the wrapped-size test swaps in `refuse_and_note`. `os_resize` is documented only as taking memory straight from the system. I want that platform function to be the single door for every block: the record array, search results, a load's held records, and probably whatever the save path allocates. That way one hook really covers everything. So the hook moves into the platform layer as `os_set_resizer`, with the `os_resizer` type. The system allocation itself becomes `os_system_resize`, which is what the hook returns unless it has been replaced. The test memory sinks call `os_system_resize` directly, so capturing output never fails along with the program under test.

Some call sites have to follow the new names: the helper that builds `failing_resizes`, the menu harness's `test_realloc` (now calling `os_system_resize`), and the wrapped-size test here. I am also adding a save test that runs with `failing_resizes(0)`, so every resize fails. It first writes "old\n" to a file named after the test. It builds the expected text of three records with `write_record` before the failures start, so that computing the expectation can't itself be hit by them. It then answers the filename prompt and calls `save_array`.

When reading the file back, I drop '\r' so that Windows CR LF line endings compare equal. The test does not dictate which outcome must happen, only that the outcome is consistent with itself. If the status is 0, stdout must be exactly the prompt followed by "Выполнено!\n", and the file must hold all three records. Otherwise stderr must be non-empty and the file must still read "old\n". Either way the test removes the file and releases the array afterwards, so repeated runs start clean.